ASCII lowercasing is implemented several times over. The HTTP request library has a shared `hxhttp::lower`. The cookie parser, the font code and the test forward proxy each keep a private `lower` that does the same work. Header names, URL schemes, cache directives, content ranges and MIME extensions all depend on this one case-insensitive comparison, so the copies should not drift apart. Every caller should use a single lowercasing helper from the foundation string utilities, and their behaviour should stay as it is today.

Right now this file pulls in `hxhttp::lower` with a using-declaration. It calls that function for three jobs: lowercasing the path extension in `mimeTypeForFileAtPath` before looking it up in the known-types map, lowercasing the Cache-Control value in `expiryDateForRequest` before searching for "max-age", and checking the "bytes " prefix in `parseContentRange`. Elsewhere the cookie code, UIFont and the test proxy each define their own identical helper. Each one maps chars through `std::tolower` on an `unsigned char`. I want one definition in the foundation string header, and I will use `lowercaseASCII` from there.

In this file I include the NSString header, drop `using hxhttp::lower`, and switch the three call sites. The other files need the same swap. The auth dialog, the auth code and the download cache call `hxhttp::lower` directly. The proxy file uses `using namespace hxhttp`, and I'll replace that with explicit using-declarations for `field`, `globals` and `requestError`. Then no stale `lower` can be picked up silently, and a missed call site fails to compile. The cookie file also has a generic `trim` in its anonymous namespace. I'll rename it to `trimCookieText` so it cannot collide with anything now coming in through the new include. After all that, `hxhttp::lower` itself can probably be deleted, but that still needs a check for other users.

One edge case matters. The old helpers used `std::tolower`, which depends on the locale. If `lowercaseASCII` really folds only A–Z, bytes at 0x80 and above pass through unchanged. That is the right behaviour for protocol tokens, but it should be confirmed. Tests should pin down three things: an uppercase extension such as "TXT" still maps to text/plain, "Cache-Control: MAX-AGE=60" still yields an expiry, and "BYTES 0-9/10" still parses as a content range.